The simulated trace unit emits only instrumentation writes, timestamps, overflow and synchronisation packets. The DWT's own packets never reach the SWO stream. There are no periodic PC samples when PCSAMPLENA is set, and there is no exception entry, exit or return trace with EXCTRCENA. Tools that profile firmware or show interrupt activity therefore have nothing to test against.

The simulator should produce these packets at the architecturally correct times. They should compete for the ITM FIFO like other packets and be counted in the trace record. PC values and exception activity should be configurable, so that profiling and exception views can be exercised realistically.

Today the run loop picks the earliest of three events: a frame ending on the SWO line, a scheduled firmware write from TraceProgram, and a synchronisation packet. The Dwt object only tracks registers and the sync tap. Setting PCSAMPLENA or EXCTRCENA in DWT_CTRL changes nothing on the wire. PCSR can read a PC through setPcSource, but nothing samples it periodically. Nothing models the firmware taking exceptions either, because the model executes no code.

PC sampling should be driven by the DWT itself, since timing depends on POSTCNT, POSTPRESET and CYCTAP. A fixed period in TraceUnit is the wrong model. The real behaviour is that POSTCNT counts down on each toggle of CYCCNT bit 6 or bit 10, and at a toggle that finds it at zero it reloads from POSTPRESET and makes a sample due. I'll have Dwt expose cyclesToPcSample() and a running pcSamplesDue() total. TraceUnit then keeps pcSamplesDone_ and compares it against that total, the same way syncTapsDone_ pairs with syncTapToggles(). If the due count is ahead, the event is at the current cycle. Otherwise it is ahead cycles later, but only while the counter counts for the present activity.

For PC values, the core's PC source is realistic, but a profile gives tests a known distribution. So TraceConfig gets an optional pcProfile drawn through a PcSampler. When no profile is set, samples fall back to pcSource_, or 0 if that is unset. A sleeping core produces the sleep form of the sample.

Exceptions need a schedule of their own, ExceptionSchedule, fed by TraceConfig::exceptions. It advances only on running core time, in moveTo under activity_.running, and it advances whether or not tracing is on. The firmware takes its interrupts either way, and enabling EXCTRCENA midway must not replay old events.

Both packet kinds share one path. They go out only with TRCENA, ITMENA, DWTENA (the TxEna bit in TCR) and a non-None SWO encoding. Like instrumentation writes, they either fit in the FIFO and get a local timestamp with TSENA, or they are lost behind an overflow packet. I'll factor that into queuePacket(), which works on a reusable packet_ buffer, rather than duplicate the logic in takeWrite's neighbourhood.

TraceRecord gains pcSamplePackets, sleepSamplePackets, exceptionPackets and dwtPacketsLost. A PC sample that comes due while packets are disabled is still consumed, so it is not emitted late. The within-cycle order matters: frame end, writes, sync, PC sample, then exceptions. The header comment and the dispatch chain in run() must both reflect that, with sync now checked explicitly instead of falling into the else branch.

Tests should pin down several things. Sample spacing should be (POSTPRESET + 1) × 64 or × 1024 cycles, with the first sample after POSTINIT + 1 taps. A POSTINIT write should load POSTCNT only while both enables are clear. The sleep form should appear while the core sleeps. Loss and overflow should occur when the FIFO is full. Timestamps should follow packets that fit. Exception events taken while untraced should not appear once tracing is enabled. Same-cycle ordering across all five event kinds should also be covered.